The customs tariff browse and the VAT types browse each carry their own near-identical copies of the code that runs a bar item's record operation (view, edit, add, delete) against the browse and then refreshes it. They also each carry their own code for binding the Ctrl PgUp / Ctrl PgDn chapter keys. The customs tariff browse should get its own browse and command bar, with the chapter keys active on both the browse and the bar. The duplicated logic should live in one shared place in the taxes module, so both components behave the same way.

Today the VAT types file defines a local record_item. It builds a native block that looks up the private X_WFILE, turns it into a Window, and returns early when a row is needed but the browse is empty (browse_recno is 0). Otherwise it clears last_added, marks the calling browse, selects the alias and runs the operation. Afterwards it either repositions the browse to the added record with HF_REFRPOS or refreshes the current one with HF_REFRCURRENT. The VAT file and the customs tariff file each also hand-write two set_func_key_action calls for Ctrl PgUp and Ctrl PgDn. These differ only in help text and in which RASFOIRE function they call. The customs tariff component puts its keys in via extra_items, so the keys land only on the browse that the generic reference component builds, not on the bar.

I'm moving record_item into this shared taxes file unchanged, so both components produce identical bar items. I'm also adding a generic chapter_keys that takes the two help strings and a plain bool(*)(int) browse function, which fits ICM_RASFOIRE and VAMA_RASFOIRE. The loop goes over a pair of key and help, and the key is captured by value into each block. Then comes run_browse. It looks up the table for the alias, bails out if the table is missing or the alias can't be selected, sets order 1, and opens a PrivateScope. It builds the file window from row 6 down to rows-2 across the full width using ref::browse_columns, and makes it the private X_WFILE so record_item finds it. It builds the menu bar at row 1, applies the optional keys callback to both windows, and hands control to H_FILEMENU. I'm writing this myself rather than reusing the reference component's browse with extra_items, because I need the bar commands and the keys on the bar too. A function pointer for keys keeps the call sites simple.

A few edge cases matter. X_WFILE may be missing when an item runs; then an item that needs no row still runs its operation, but nothing is refreshed. The private X_WFILE has to stay alive for the whole H_FILEMENU call, which the scope guarantees. The new includes (console, workareas, refpattern_internal, block) cover the console size, the table lookup and the detail helpers. Callers in the VAT and customs tariff files switch to detail::record_item and detail::chapter_keys. The customs tariff gets its own browse function and drops extra_items. Its form coordinates also change alongside this, and that is separate.

Tests should pin down a few things. An item that needs a row does nothing on an empty browse. After an add, the browse repositions to the new record; after other operations, it refreshes the current one. Ctrl PgUp and Ctrl PgDn work from both the browse and the bar, and each passes the right key code.